When the main form reports an error with no message hook set, the parentless critical message box is supposed to appear centred on the screen. It does not reliably do so. It should sit centred on the available screen area and still block the whole program until the user closes it.

Today ShowError either passes the caption and text to messageHook_, or it builds a local QMessageBox with the Critical icon and an Ok button. It sets that box to application modality and calls exec(). The comment says the box is centred on the screen, but nothing in the code makes that happen. A box with no parent is placed wherever the window system decides, so it often lands off centre. Rather than add positioning code here, I want one helper, ShowCenteredMessage in ui/CenteredMessageBox.h, that other parentless messages can reuse too. It takes the icon, caption and text, and it must keep the blocking, application-modal behaviour. I still need to check how it handles frame size, because the window frame is only known after the box is shown.

The existing test that closes a real message box should also measure where the box sits. It finds the modal widget through activeModalWidget and compares the centre of its frameGeometry with the centre of its screen's availableGeometry. The offset should have a Manhattan length of at most 1, which allows for rounding. The test must also go on checking that closing the box starts no new recalculation cycle.